Reading a FIT recording keeps only time, position, heart rate and distance from each sample. Altitude, cadence, speed and power are lost, and newer devices that write speed and altitude only in their enhanced fields lose those too. Every sample should carry all of these values.

In a multisport file a sample also goes to whichever session started last before it. A short session inside a longer one can therefore take samples that belong to the other, and the rule differs from the one laps follow. Samples should go to the session whose time span holds them, exactly as laps do.

Today `take` decodes the fields of interesting messages into a 32-slot array indexed by field number. For a record it keeps fields 0 and 1 as latitude and longitude in semicircles, 3 as heart rate and 5 as distance. Fields 2, 4, 6 and 7 are decoded but dropped, which throws away altitude, cadence, speed and power. Enhanced speed (73) and enhanced altitude (78) fail the `f.number < value.size()` test and are never decoded. I add altitude, cadence, speed and power to `TrackPoint`. The track comment in `Session` also has to change, because the track now holds every sample the file has.

For the enhanced fields I do not want a 256-slot array for two extra numbers. I add two slots after the first 32 and write a small mapping from field number to slot, which returns -1 for anything unwanted. The enhanced value wins whenever it is present: a device that writes both fields fills the plain one only while the value fits. Altitude uses scale 5 and offset 500; speed is in mm/s, so it is divided by 1000. Cadence comes from field 4 and power from field 7, through the existing `whole` helper. The semicircle factor becomes one named constant, since it appears twice. The second record in the test carries all invalid markers, and it should come out with nothing set while keeping its time; I expect `numberOf` to already turn those markers into empty values.

Samples in a multisport file are assigned by sorting session starts and binary-searching for the last start before each point. Laps, by contrast, use `sessionAt`: first the latest-starting session whose span (elapsed seconds, or else timer seconds) holds the moment, then the latest start before it, then the earliest session. Using `sessionAt` per sample would make the two rules agree, but it walks every session for every sample. The sample limit is large, so that cost multiplies. The owner can only change at a session's start or end. I therefore collect those moments as sorted, unique breaks and run the walk once at each break and once a millisecond after it. Because moments are whole milliseconds, that second walk holds for the whole stretch up to the next break. A lookup then becomes an `upper_bound`, and moments before every break take the result of a walk at the lowest possible time, which gives the earliest session. This precomputed table replaces `sessionAt` for laps as well.

There are edge cases. `sessionAt` assumed every session has a start. The new table skips sessions without a valid start, and if none remain it falls back to session 0. A span that is negative or missing gives no end, and such a session still counts as the latest start before a moment. A hostile elapsed time could overflow the millisecond arithmetic, so I cap it at 1e10 seconds before converting. Under the old sample code, samples were dropped when no session had a start, because the owner stayed -1. Now they go to session 0. Samples without a time follow the sample before them, and the first ones go to the first session.

Some small things come with this. The single-session case can move `m_track` instead of copying it, and the multisport loop can move each point and then clear the list. Moving the point into the list before the limit check is fine, because the limit check uses `m_track.size()`.

The tests should cover one record with every value, in both byte orders: semicircle latitude and longitude, altitude, heart rate, cadence, distance, speed and power. They also need a record full of invalid values that keeps only its time, and a record whose enhanced speed and altitude override the plain ones. A multisport test should show a short session nested inside a long one taking only its own samples. Samples after a session's end should go to the session that started last, and samples before all sessions should go to the first. The existing recorded-activity test should also check altitude and cadence on one sample.